When a log call uses %m in its format, the printed error text is sometimes wrong. The logger does its own work before formatting, and that can change errno. Log messages should report the errno that was current when the logging call was made, on both the normal path and the long-message path.

fw_log_emit builds a header into a 512-byte stack buffer and then formats the caller's message with vsnprintf. If the result doesn't fit, it mallocs a larger buffer, copies the header and formats again from a va_copy. %m reads errno at format time. Anything the function does before that, such as building the header, can clobber errno, and so can the malloc before the second vsnprintf, or the first vsnprintf itself. The caller's error then gets replaced by whatever those calls left behind.

The fix is to capture errno into saved_errno as the first statement after the level-name table, before any other work, and restore it right before each vsnprintf. A single restore at the top isn't enough, because malloc between the two calls can change errno again. I'm not trying to restore errno for the caller on return here. A test should set errno to a known value, log with %m on a short message and on one longer than the stack buffer, and check that the error string is right in both.